The member declarations for the listed atoms in SceneRenderer (listedPixel_, slotAtoms_, listed_) have trailing comments that the project's formatter would lay out differently. The source should match the formatter's output so format checks stay clean and later edits carry no unrelated whitespace churn.

Right now the trailing comments on listedPixel_, slotAtoms_ and listed_ start a couple of columns further right than they need to. The formatter probably aligns a block of trailing comments one or two spaces past its longest declaration, which here is the slotAtoms_ line. Other files in the project are also being brought to formatter layout, such as rewrapped long calls and realigned initialiser tables, so this is likely the same pass. I will shift the three comments left to the formatter's column and keep their text word for word. I will not touch bondStart_, bandLines_, items_ or NameAt.

Nothing here changes behaviour, because only whitespace inside comment padding moves. A behavioural test has nothing to pin down. The real check is that the formatter, run in check or dry-run mode over this file, reports no changes, and that the build still succeeds.